Users can lose work. If a grid cell is still being typed (no Enter yet) when they choose Save, Save As, close the window, or open or create another project, the typed value is neither saved nor counted as a change. When closing or discarding a project that already has a file name, answering Yes to the save question opens a Save As dialog instead of just writing to that file. The window title also gives no sign of unsaved changes. Pending edits should always be kept, Yes should save in place, and the caption should mark unsaved changes.

Right now CloseRequest checks Modified() and then hands ConfirmClose a callback that calls Projects().SaveAs(). ConfirmDiscard does the same through AskToSave. So even a project with a current file name gets the file dialog on Yes. Neither path commits an editor that is still open in the view, so a half-typed cell is not in the session when Modified() is checked or when the file is written. Caption() passes only CurrentFileName to captions_, so nothing in the title reflects modification.

I'll add FinishEdits to the IProjectCommandHost interface. The main window model forwards it to view_->FinishEdits(). TProjectCommands calls it at the start of ConfirmDiscard, Save and SaveAs. CloseRequest calls it before asking Modified(), guarded by session_ because the session might not exist yet. Save becomes bool, so the close and discard paths can pass it as the save callback: it writes to the current file, and with no name it falls back to SaveAs and returns what SaveAs returns. For the title, captions_ gets a modified format read from the "ModifiedCaptionFormat" text, and Caption() passes Modified(). If that text is empty, no mark is shown. The session has to tell the view when its modified state changes, so I'll set session_->OnModifiedChanged to call view_->CaptionChanged(). The view side of FinishEdits and CaptionChanged still needs implementing. Separately, Remember should stop overwriting SaveFileFolder, so the dialogs keep opening in the folder the user picked for projects.

Tests should pin down four things. A value typed into a cell without Enter is what Save As writes, and after saving the project is unmodified and the title carries no mark. A committed memo edit makes the project modified and puts the mark in the title. Closing with Yes asks exactly once and saves to the existing file with no save dialog. The caption formatting should also be tested on its own, with and without a modified format, and with file names that contain percent signs.